When a raw MPEG video elementary stream (.m1v/.m2v) is opened, the reported duration and bit rate are wrong. MPEG-2 files report no duration at all. MPEG-1 files report a few milliseconds, because FFmpeg estimates the length from the "variable rate" marker as if it were a real bit rate. Cataloguing and conversion then work from nonsense figures. The decoder should work out a plausible duration from the video stream itself when the container's figure is missing or implausible, and report a matching bit rate for both the file and the video stream. `--inspect` should also state how the duration was found, in a `DurationFrom:` line.

Today GetFileStreamInfo simply returns ReadFileStreamInfo of the loaded format, and GetVideoStreamInfo returns ReadVideoStreamInfo. Both pass on whatever the demuxer states. For raw MPEG video that is either -1 or a tiny estimate derived from the variable-rate marker, and the bit rate is that marker rather than a real rate. There is nowhere to record where the duration came from. The real duration can only be had from the stream's packets: either the last time stamp or a frame count over the rate.

I want the probing done once, in LoadFile, right after the video stream is selected. I keep the result in a member (TDurationFinding from DurationProbe.h) and reset it in CloseFile next to the upright turn and sample aspect. Recomputing it on every info query would mean walking packets each time. GetFileStreamInfo copies the method whenever a file is loaded. It overrides Duration and the file bit rate only when the finding says the container's figure was replaced, and it still returns the bare info when nothing is loaded. GetVideoStreamInfo applies the replacement only to the chosen video stream (info.StreamIndex equals m_videoStream, which must be non-negative), using a separate video bit rate, since those packets are the stream's own. Other streams keep the container's view. TFileStreamInfo gains a DurationMethod string, documented as "container", "last time stamp", "frames counted", or empty.

Edge cases: with B-frames the last packet read is not the last shown, so the probe must take the greatest presentation time, not the final packet's. Files without video keep the container figure. The catalogue command prints the method, with "unknown" when it is empty, so the existing inspect test gains a "DurationFrom: container" line. New parameterised tests build an MPEG-1 clip and an NTSC-film MPEG-2 clip with B-frames. They check that the duration falls within one frame, that the method is "last time stamp", and that SrcVideoBitRate is within 5% of the file's size over its duration.